Background tasks in the window word a refused thread start themselves, while the shared base thread helper has its own wording for the same failure. There are two sources for one kind of message, and only the helper turns a system refusal into a failure that names the thread. Background tasks should start their thread through that shared path, still honouring a test-supplied starter, so every "could not start the … thread" message comes from one place. The reason the task lets its thread go should also be written down.

Today BackgroundTask::start wraps runWork in a std::function and either hands it to the given ThreadStarter or builds a std::thread directly. It catches std::system_error and takes its code message, maps std::bad_alloc to "out of memory", and keeps what() for any other exception. It then builds "could not start the %1's thread: %2" from shared_->subject. base::startThread already turns a system_error into a RenderFailure that names the role, but it took only a const char* role and no starter. So the task could not use it without losing the failing starter that tests inject.

With base::startThread now taking a std::string role and an optional starter, I call it with role set to subject plus "'s", so the wording stays "could not start the <subject>'s thread: …". A RenderFailure's what() is then passed on as it is, because it already names the thread. The bad_alloc and other-exception branches must build the full sentence themselves. I catch RenderFailure before the general std::exception, which it probably derives from. The <system_error> include is no longer needed here. Reporting is unchanged: under the mutex, done is set and the error is posted through postFinished, so a listener that destroys the task does not do it inside start.

The detach in the destructor and in cancel gets a comment: the work may wait for ever on another program, such as a FIFO's reader, so the thread keeps its own state and is let go. A test should give a starter that throws std::system_error and check that finished arrives from the event loop, not cancelled, with the message naming the subject's thread.